When this machine rejoins a network game, the remote players it assumes have left are only half marked as gone. They do not count as ready, and an old "coming back" state can stay on them. The game can then sit waiting on players who are not there. A player assumed gone after a rejoin should be treated exactly like one the host reports as disconnected.

Two places mark a remote player as gone today. In disconnectplayer, the player gets disconnected set to 1, leftid set to id, comingback cleared and ready set to 1. In askForSlot, before the rejoin request is sent, every remote slot that is not ours and not already disconnected gets only disconnected = 1 and leftid = p.netid. That leaves ready and comingback untouched. Any ready check will probably keep waiting on those slots, and a stale comingback can make one look as if it is already on its way back. The two paths have drifted apart because each writes the fields by hand. So I am putting the four assignments into one small helper, markgone, and calling it from both places. That way a later fix to what "gone" means cannot land in only one of them.

The helper takes leftid from p.netid, where disconnectplayer used its id argument. I still need to check that the matching loop there only reaches players whose netid equals id, so the value stays the same. A test should rejoin with several remote players missing. It should then check that each one is disconnected, ready, has comingback cleared and has leftid set to its old netid. A later table from the host that lists such a player under a different id should then be treated as that player coming back.